The program's scripting interface cannot reach two settings that the device pages already offer. On a keyboard, the per-key custom colours cannot be read or set. On a mouse, the shooting-assist bullet table cannot be read, changed or reset. Scripts and the command-line tool should be able to do both, with the same checks and the same results as the pages. Headset audio changes through the interface should also behave exactly as they do in the command-line tool. Today that logic is written twice and the two copies can drift apart.

Today `CDeviceApi::State` gives keyboards the features fnlayer, polling and options, and gives mice dpi and polling. Neither custom colours nor shooting assist is reachable. `Take` builds the snapshot used to notice outside changes. For a keyboard it covers stages and options but not the custom colours. So a colour change made on the page would go unnoticed. I add "keycolours" and "shoot" to the features. I also fold each custom colour into the snapshot's lighting bytes.

`SetAudio` carries its own table of steps. Each step holds a wanted flag, a lambda and a checksSoundCard flag. It also has hand-written checks for the monitor path and the voice changer. The command-line audio tool has the same logic in its own Unavailable and Apply functions. I move that logic into `CHeadsetAudio` as `FieldUnavailable`, `SetField` and `SetOnSoundCard`, and both callers then use it.

Three behaviours of the audio path have to hold. First, a missing custom equaliser stays an argument error, raised before `MayChange`. For that reason the later kNotSupported loop skips kEqualiserOption. Second, a missing monitor path or voice changer still fails with kNotSupported, after the headset-present check and before anything is written. Third, a switch that is already in the asked state is left alone. `SetField` returns false in that case, and I skip the sound-card result check for it. I still need to confirm that `SetOnSoundCard` marks the same four fields the old checksSoundCard flag did.

For key colours, `GetKeyColours` lists only the keys the layout has. `SetKeyColours` checks every entry before it writes anything. Each key must be in the layout and inside the colour vector. Each colour must be at most 0xFFFFFF, and no key may appear twice. An empty list succeeds without asking `MayChange`. After `SetCustomColours`, a non-success result fails the call. If `SaveBoundProfile` then fails, I read errno at once and put back the old colour of each changed key. The device therefore does not keep colours the profile lacks. I report the error through `SaveFailure`.

For shooting assist, I work on the bullet file the way the page and the command-line tool do. The panel is not the right place to drive it. Gun and bullet indices are checked against kShootGuns and kShootBullets. Fields use the tool's limits: kShootMaxDistance for x and y, kShootMaxDelay for delay. A partial update reads the stored bullet and overlays only the given fields. `ChangeShootGun` first asks `MayChange`, then makes sure the gun files exist. It then runs `ChangeShootGunChecked` with `WriteShootingAssist` as the device write. The panel re-reads its current bullet even when the change fails, because the file may have moved. On success it sends a "shoot" settings-changed signal. The reset path calls `::ResetShootGun` with the scope made explicit, because the member function has the same name.

Tests should cover several cases. An audio switch already in place must neither fail nor toggle. An unavailable monitor must give kNotSupported, and a missing custom equaliser must give an invalid-argument error. For key colours, test a duplicate key, a colour above 0xFFFFFF and an unknown key. Also test that a failed save restores the old colours. For shooting assist, test a gun and a bullet just past their limits. A partial bullet update must keep the other fields. A reset must bring back the defaults. The snapshot must change when only a custom colour changes.